When the settings window is open and I pick "never show this finding" or "switch this rule off" in the result window, the choice is saved at once. The settings window does not learn about it, though. Pressing OK there writes back the hidden list and the rule rows exactly as they were when the window opened, and my choice is silently undone. Any settings window that is open at that moment should show such a choice straight away. Its OK should then keep the choice along with whatever I typed in the window meanwhile.

Today actOnFinding handles both result-window actions. For NeverShow it calls config.addHiddenFinding. For switching a rule off it goes through TextLintConfig::switchRuleOff. After that it only drops the shown findings. A settings dialog that is already open keeps its own copy of things: state->hiddenFindings holds the hidden findings, and the list view holds one row per rule. OK writes that copy back, so it overwrites what the result window just stored. I can't make OK merge with the config, because the window can't tell an entry the user removed from one they never saw. The window has to be told as soon as the choice is made. Each open window has to be updated: hiddenFindings needs the new entry and IDC_SETTINGS_HIDDEN needs the new line.

Rebuilding the whole rule list from the config would throw away edits the user has typed and not yet confirmed, such as a changed weight or options. So I rebuild the rules from the rows as they stand, using ruleOfRow and readRow. Then I apply the same switch-off logic the config uses and touch only what differs. Where the options changed I set the options cell. Where a rule went from on to off I set the check box's state image to the unticked one. A plugin rule that the switch adds at the end gets a new row. For this to work the switch-off logic has to be shared. The body of switchRuleOff covers three cases: a plain rule, a plugin rule name that gets appended, and a preset child, which writes "name":false into the preset's options. I move that body into a free function, switchRuleOffIn, that works on any vector of rules and takes the char-length function. switchRuleOff then just calls it with ansiCharLength, which keeps its current behaviour.

There are a few edge cases. A hidden finding that is already listed must not be added twice, so I check with std::find first. A rule that is already off, or a preset child already set to false, makes the switch return false, and then nothing in the window changes. A dialog whose state is gone is skipped. I put public wrappers in the header that loop over openSettingsWindows(). actOnFinding calls them after updating the config, on the host thread, which owns the windows.

The test should set up some choices before opening the window: one hidden finding and max-ten switched off. It should check that they show on open. Then it types a threshold, hides a new finding and the existing one again, and switches off a plain rule, a preset child and a plugin rule. It should check the list has two hidden findings and the exact rows, including the preset's options cell and an appended plugin row. After OK it should check the config and the ini: the hidden findings, the threshold, DisabledRules, and the preset option.